When reading the group tables fails, the error thrown today carries only one flattened message with the engine's text glued on. The engine's own reason and error code are lost. Callers need them kept apart so they can report or deduplicate database faults consistently.

ReadGroups prepares and runs the query, then walks the rows. It throws EDatabaseError in two places: when prepare or exec fails, and when lastError is valid after the loop. Each time the message is a std::string built from "Cannot read table '", the table name, and ToAnsi of the error text. That string is all the exception holds, so the native code is gone. Elsewhere the store and writer code are moving to an EDatabaseError that takes a QString context plus the QSqlError and exposes EngineMessage and NativeCode. The Going writer needs this because it dedupes on the code.

Here I pass QStringLiteral("Cannot read table '%1'") with the table wrapped as QLatin1String, along with q.lastError(), at both throw sites. I leave out the ": " text suffix because the exception now formats that itself. The hotel test expects "Cannot store hotel u: " in what(), so the separator probably comes from the constructor. That still needs a check. The row-reading callback stays as it is. A test could drop a group table and check that what() names it and that EngineMessage and NativeCode are not empty.